On pages with keyboard navigation, a field that a choice on the page makes inactive for now loses its blue focus frame. When the keyboard sits on such a field, the user cannot see where it is, even though typing there is refused beside the field. Keep the frame on such a field so the focus stays visible.

Right now Paint_Focus draws the blue ring only around the focused item that is Enabled. Elsewhere, fields made inactive by a page choice keep their stop in the keyboard order. Tab, Enter, Down and Up still land on them, and characters typed there get refused with a note. So the keyboard can rest on an item that shows no frame, and the user loses track of the focus. I'll let the ring also show when View_Item_Held_In_Place(it) is true, meaning the enabled flag is off and is a slot of Field_Activity_Pool.

I won't drop the Enabled test altogether. Items bound to another off flag, such as &Screen_Palette.Inactive for stored values or read-only results, are not input and shouldn't look focused. Paint_Focus still returns after the first focused item it finds. A test should cover three cases: a held-in-place field with focus gets the ring, an item tied to Screen_Palette.Inactive does not, and an enabled field gets the ring as before.